Reading and clearing controller errors, and reading or writing the EEPROM image, still block the window behind nothing more than a wait cursor. The error read that runs before the settings editor opens does not even show that. While the serial link is busy the user cannot tell what is going on and cannot give up on a controller that stops answering. Each of these operations should show a short note of what it is doing and let the user stop it. When the user stops one, no "could not read" or "could not clear" error box should follow.

Today `readEepromToFile`, `onErrorsRead` and `onErrorsClear` each open a scope, put up a `CWaitCursor`, and call `readEeprom`, `readErrors` or `clearErrors` on the UI thread. `writeEepromFromFile` already sends `restoreEeprom` through `COffWindow::run`, but it still wraps that call in a wait cursor and gives it no owner window and no text. `openSettingsEditor` calls `readErrors` directly, with no feedback at all. Because of this, a slow or silent controller freezes the window with no explanation and no way out.

Other dialogs in this round move their device calls to `COffWindow::run(owner, text, work, &stopped)`, which runs the work on a worker thread, shows the caption, and reports whether the user stopped it. I want this document to behave the same way. `CWaitCursor` is the simpler tool, but it keeps the work on the UI thread and offers no stop, and that is exactly the complaint. I pass `window_` as the owner and give each operation its own Polish caption. Once these call sites are converted, this file has no remaining use of the wait cursor header, so I drop the include.

The important edge case is telling a stop apart from a failure. `run` returns false in both cases. If I only checked the return value, stopping would pop up "Nie można wczytać błędów urządzenia" or the EEPROM read-failure text, which is misleading. So each caller keeps a local `stopped` flag and shows its message only when the call failed and was not stopped. In `readEepromToFile`, a failed or stopped read must return before anything touches the file. The `CEepromImage::write` call then moves out of the old wait-cursor scope and runs after the off-window read, still reporting `kCannotOpenText` on failure. `transfer.write` in `writeEepromFromFile` keeps returning the plain result to `CWriteOutcomeBox`, so there I only drop the wait cursor and add the owner and the caption.

The error read is needed in two places: the read-errors command and the check before the settings editor opens. I add one helper, `readErrorsOffWindow(report, stopped)`, with `stopped` defaulting to null in the header, so that both places share the same caption and threading. In `openSettingsEditor` a stop skips the message but still sets `shown = true` and returns, the same as the failure path does now.

`readErrors(report)` writes into a `report_t` that belongs to the caller. The lambda captures it by reference. `run` probably blocks the caller in a local event loop until the worker finishes, which would keep those locals alive, but I need to confirm that `COffWindow` really waits for the worker even after a stop. If it does not, the worker could write into a dead stack frame. The same question applies to `image` in the EEPROM read.

Tests should cover these cases:
- a failed error read or clear still shows its message;
- a stopped one shows nothing;
- a failed or stopped EEPROM read leaves the target file untouched;
- a successful read still writes the file, and a file-open failure still reports `kCannotOpenText`;
- `showErrors` runs only after a successful read.

If `COffWindow` can be faked to report a stop, these checks stay fast and need no hardware.